On a first start, with nothing stored, the client window comes up on the outside-server link ("Comm Select" falls back to "3"). On that link nothing can connect, because no outside communication server is installed. The Ethernet server and port fields also come up empty. A user who wants to reach the station running on the same computer has to pick Ethernet and type the address and port by hand.

The wanted outcome: a fresh client starts on Ethernet to the local machine (127.0.0.1) on the station's default remote port, ready to connect. Any stored choice still comes back exactly as it was left.

Today `Form_Load` reads "Comm Select" with a fallback of the literal "3". That index is the outside-server option, and its tooltip says no such server is installed. "Ethernet Server" and "Ethernet Port" fall back to empty strings. So an unconfigured client can't talk to anything. `buildLinkRow` does put "1001" into `txtPort` at construction, but the later `setText` from the empty setting wipes it. The server side (`cComm::IniRead`) independently hard-codes "1001" as its `EthernetPort` default. That makes two literals that must agree, with nothing tying them together.

I'll pull in the shared port constant, `RemoteFrame::kDefaultTcpPort`, and use it for the client's construction-time text, the client's port fallback, and the server's ini default. Then the client and station defaults can't drift apart. For the link index I'll use the `linkEthernet` enumerator rather than another magic digit, and the server fallback becomes "127.0.0.1". This keeps the existing settings mechanism intact. Stored values still win, so anyone who picked another link, or typed a host and port, sees no change. A stored index outside `optComm`'s range is still ignored as before.

The tests that open a fresh window currently assume the outside-server link is selected. They expect empty text fields and a hidden server frame. These need updating to expect Ethernet, 127.0.0.1 and 1001, with the server frame visible. Tests that read frames straight from the window without a link probably need to pick the no-link option first, because an Ethernet default may now try to connect. The persistence test should still prove the round trip. It should store a non-default port, such as 1002, so a fallback can't pass for a read-back value.